Rendering a media record converts each field's text to Big5 in a per-thread scratch buffer that is never released. Memory and conversion state then outlive the record and stay tied to the worker thread. The scratch space should belong to one record's rendering and still be reused across its fields.

Right now `MediaRecord::RenderInto` declares a `thread_local Big5Text big5` inside the field loop and hands it to `ToBig5` for every field. That object lives as long as the thread. Whatever capacity it grew for the largest text ever converted on that thread stays allocated. Its contents, including the `substituted` flag, are also shared by every record rendered on that thread. If a record render were ever re-entered on the same thread, the calls would share it too. Whether that isolation holds now depends on `ToBig5` clearing the flag and buffer each time, which I still need to confirm.

I will declare one plain local `Big5Text` at the top of `RenderInto`, before the loop. Moving the declaration into the loop body without `thread_local` would isolate things too, but it would reallocate for every field. One object per render keeps the reuse across fields while tying its lifetime to a single record. The per-field logic stays as it is: the refusal check, the `ToBig5` call, and the `substitutedNames` bookkeeping. A test should render a record with a text that needs substitution and then one without on the same thread. The second owner must not end up in `findings.substitutedNames`.